The list view's column-width code loops over the model's columns with an int index compared against the container's size. That mixed-type loop is fragile and probably draws compiler warnings. The setup also carries a call that seems to do nothing for a flat list. I want this tidied with no change in behaviour: columns keep the same widths and are hidden exactly as before.

In applyColumnWidths I index model_->columns() with an int counter bounded by columns.size(). The container's size is probably a qsizetype, so that comparison and the index conversion mix signed widths for no benefit. I'll switch to a range-based loop over ListModel::Column and keep a separate section counter for the header calls. The logic stays exactly the same. A section is hidden when its width is 0, and it is resized through px() only when its width is greater than 0. A negative width therefore still leaves the section visible and unresized. The tab-order loop elsewhere has the same index-pair pattern, and I'm rewriting it to walk the list with a previous pointer.

The constructor also calls setItemsExpandable(false). The view already uses setRootIsDecorated(false), and it probably shows a flat model with no child rows, so nothing can expand and the call looks redundant. I'd still check that ListModel never reports children before I drop it. A test should confirm that each header section's hidden state and size match the column widths after applyColumnWidths, including zero-width columns.